The bridge DLL and its platform headers build only against our own substitute Win32 layer, and they do not compile when built for real Windows. Building there fails on redefined constants, types and loader functions. The bridge should build natively on Windows and keep ve32's standard calling convention.

This loader header defines DLL_PROCESS_ATTACH and the other reason codes, ERROR_DLL_INIT_FAILED, a visibility-attribute export macro, and extern "C" declarations of loader services such as GetLastError and SetLastError. On Windows, win32_types.h will now pull in windows.h, so the reason codes, the error code and the loader declarations collide with the real declarations. GCC's visibility attribute is also meaningless there. I'm wrapping all of that in a !_WIN32 guard so Windows builds use the system's own definitions. I'm not deleting any of it, because the non-Windows layer still needs it.

The one thing both platforms need is DllEntryProc, which windows.h does not supply. I'm moving it above the guard. Since it uses WINAPI, which both paths define, it compiles on either platform.

The related headers need the same treatment: the SEH constants, FARPROC, and the export macros. I also need to check that the loader's implementation files are excluded from Windows builds. A test should confirm that a Windows compile of code including this header succeeds and that DllEntryProc is still usable on both platforms.